The setup's language dialog falls back too quickly. A user whose Windows runs in a regional variant such as German (Austria) or German (Switzerland) gets English when the package only ships a plain German file, when German is what they want. Escape and the close box act like OK: they quietly accept whatever is selected, so there is no way to back out of the setup at its first window. The dialog can also come up behind other windows without keyboard focus. The uninstaller should preselect the language the installation was made in. The tests should cover all of this.

SelectDefault today looks for the first item whose LangId equals FUILanguage exactly. Failing that it takes 1033, and failing that the first item. A UI language of 3079 or 2055 therefore never matches a 1031 German file and drops to English. I want a step between the exact match and English that compares PRIMARYLANGID of each item with PRIMARYLANGID of the UI language. I also want a step ahead of everything else: the uninstaller knows which file the installation used, so an index set through a new SetPreferredData should win whenever an item carries that Data. With -1 as the default, nothing changes for callers that never set it. The 2057 case also moves from English to... it stays English, but now through the primary-language step. Polish stays on English because no item shares its primary language. I'm putting the primary-language step after the exact match so that an exact regional file, where one exists, still comes first.

On closing: CloseWindow always reads the combo and ends with IDOK, and the WM_COMMAND comment says so ("all end the choice the same way"). For Esc and the close box the dialog manager sends IDCANCEL. So CloseWindow gets an ok flag. It reads the selection only when ok is true and ends with IDOK or IDCANCEL to match. ShowModal then returns result == IDOK, so callers can quit the setup. That makes ShowModal's signature change from void to bool, and its callers need a look to act on false. The dialog's source file pulls in InstallerErrors, probably for a cancel exception. In InitWindow I'll call SetForegroundWindow before SetFocus so the first keystroke reaches the combo.

The installer dialog needs a way to take a file name and turn it into the preferred data. That is what PreferFile is for. It should match case-insensitively on the bare file name, ignoring any directory part, and an unknown or empty name should leave the default as it is.

For the tests, I'm adding rows to the preselection table: Austria and Switzerland resolve to German at whatever list position it sits, UK English resolves to English, and Polish resolves to English at index 0. The installer test runs PreferFile with "German.lng", "german.LNG", "Langs\German.lng", "Klingon.lng" and an empty string, with 1033 as the interface language. A new test drives the real window. Before posting a message it sets the combo to index 2. OK should return true and keep 2. IDCANCEL through WM_COMMAND, and SC_CLOSE through WM_SYSCOMMAND, should both return false and leave ItemIndex at the preselected 1. That pins down that a quit never overwrites the choice.